Reading shortcuts and finding their icons can stall the user-interface thread when a target sits on a share that does not answer. The slow shell queries should be able to run off the UI thread, so the desktop stays responsive while shortcuts load.

Today shellIconOf does two things in one call. It asks the shell where a path's picture lies (SHGetFileInfoW with SHGFI_ICONLOCATION, or the system image-list index), and it builds the shared ShellIcon through livingPictures().share. The first part may wait on the file system. The second touches state that lives only on the user-interface thread. IconArea likewise reads the target, asks folderExists, and loads icons in separate steps that assume the UI thread.

I want to split the location lookup from the icon construction. A plain value in this header (path, file, index, found) carries the answer from shellIconPlace, which any COM thread can call, to shellIconAt, which runs on the UI thread. It has to be a copyable struct of std::string, not wide strings or a handle, so it crosses threads cheaply and the headless backend can fill it as well. When the shell has no picture, found is false. When it names no file, file is empty and index refers to the shell's lists. shellIconOf stays for callers that do both on the UI thread.

Tests should pin down that shellIconAt of a not-found place gives no icon, and that two paths sharing a place share a picture.